When two rows get the same new name, or a name is already taken on disk, the preview marks them as clashes ("Same new name as row 3", "A file of this name is already there"). Yet with auto-numbering the batch goes ahead and numbers them. The preview never shows the name a file will really get. The status bar, the confirmation dialog and the error text each count things their own way. Each row should say what will happen to it. The counts and the confirmation should agree on what lands, what is numbered, what is skipped and what is left out, and why.

Today the statuses test turns each row's check into text with `rowStatusText(row)`, and that text only names the problem the check found. A duplicate says "Same new name as row N" on both rows. A taken name says "A file of this name is already there". Too-long and empty names say only that. The count line reads "2 clash(es), 200 ready", and the confirmation adds "1 clash(es) will get a number." None of this matches what the batch does under the conflict mode. The first of two duplicates lands as planned. The later one is numbered or skipped. The user only learns the number after renaming.

The cause is that the check stops at finding the problem and never decides what the batch will do with it. I plan to have the check settle an action for each row when it tests existence: the row lands, is skipped, or is left out. The text then describes the action and keeps the reason in brackets. I could instead keep the old texts and add the numbered name in a separate column. But then the row text, the status bar and the confirmation could still drift apart, which is the complaint itself. So the counts should come from the same settled actions.

The text now needs more than one row. The first duplicate has to name the row that matches it. The later one has to show the name it will get, such as "same (1)". For that, `rowStatusText` should take the whole check and an index. The helper in this test then walks `check.rows` by index instead of by reference. The expectations are what pin the behaviour down. The first duplicate becomes "Ready (row 3 has the same new name)" and the later one "Will be named same (1) (Same new name as row 1)". A row kept unchanged keeps its name, and the row that would take it is numbered. A name taken outside the batch becomes "Will be named t (1) (…)". A copy keeps its sources, so both targets of a swap are taken and both get numbered. A too-long name is "Left out: Name too long for the file system". These tests set no conflict mode, so the default is probably auto-numbering. That still needs a look.

Normal forms are an edge case. For NFC and NFD twins, the numbered name must use the row's own spelling, giving nfd + " (1)". A file already on disk in the other form numbers the row in its own form. Empty names split in two. A row whose name is simply empty has never been built, so it should say "No preview yet". A row whose pattern produced an empty stem is reported as "empty". That is why the last test sets `RenameItem::kEmptyStem` on the new row.

The count line should count actions: "2 numbered, 200 ready". The raw status counts stay as they are, and the test still checks `count(RowStatus::Ready)` equals 200 and rows 7 and 201 are `Exists`. The confirmation should say "1 of them get a number, their name being taken." I also want a case in Skip mode. There the status bar should read "1 skipped, 1 empty, 1 unchanged, 2 ready", and the confirmation should list skipped and left-out files with their reasons. One check feeds both, so they cannot disagree.

The rename refusal should change to "1 new name(s) cannot be used; nothing was renamed:". Each listed row should carry its reason before the byte count, as in "row 10: …/long: Name too long for the file system (300 bytes)". Outside this file, the preflight check, the texts, the preview status handling after a batch and the window tests all need to follow. The window tests already expect "1 numbered, 2 ready".